The turnover mode is still passed around as a bare integer: 0 for by security, 1 for by client account, -1 for none. Every caller has to know these magic numbers. The benchmark program and the batch command should express the mode by name, so that a wrong value cannot slip through unnoticed.

At present the timing harness loops over the integers 0 and 1 and stores them in in.mode, which TurnoverInputs declares as an int. It labels each run with a mode == 0 test. NewOborotBtnClick rejects anything that is not 0 or 1 and then casts to TurnoverMode internally. The enum already exists with BySecurity and ByClient, so the cleanest fix is to make TurnoverInputs::mode itself a TurnoverMode with a None default. I will move the enum into a shared header so the batch side can use it too. I considered keeping the int and casting only at the boundaries, but that leaves the cast in Turnover and the -1 convention alive.

Once the field is typed, the benchmark has to iterate over the two enumerators and compare against BySecurity for its label text. Otherwise it no longer compiles. The batch ModeOf also has to return the enum and map the stored index, treating anything that is not 0 or 1 as None. For a test, I want None to still produce an empty result from NewOborotBtnClick, and an out-of-range stored index to map to None.